Two SCPI inputs are accepted or refused poorly. ADC:READ:VOLT? and the ADC logging reference take any decimal as a reference voltage, so a channel number typed in its place (ADC:READ:VOLT? 7) is read as a 7 V reference. A value that the panel's box would round to zero is also accepted. Both should be refused as out of range, with a message that names the value and the allowed span. Also, a DAC code typed as bare hex letters (DAC:LOAD 3,FFF) should get a message that shows the SCPI way to write hex, #HFFF.

Today AdcRead, when volts are asked for and a parameter is given, checks only that the parameter is of kind Decimal. It then passes the text straight on as "--reference". The ADC logging entry in SubsystemTree does the same check and passes the text to CheckedLog. Nothing compares the number with what the ADC's reference pin can take. So "ADC:READ:VOLT? 7", which is most likely a channel number in the wrong place, quietly turns into a 7 V reference and gives wrong volts. The Hex helper goes straight to Whole. A code like FFF begins with a letter, so it arrives as a Character word, not a number, and the refusal does not tell the user how SCPI writes hex.

I'll put the reference rule in one helper, AdcReference, and call it from both places. That way the read query and the logging command cannot drift apart. The helper keeps the DataTypeError for a non-decimal parameter. It then reads the number the way the panel's box would, using adc::NormaliseReferenceText followed by adc::ReadReferenceNumber, so that SCPI and the panel agree on what a reference means. It refuses with DataOutOfRange unless the value is above 0 and at most adc::LargestAdcReference. The message quotes the text as typed and gives the span. I could instead leave the range to the command-line checking inside Checked or CheckedLog, but that probably would not refuse 7 V at all. Even if it did, the refusal would not come as -222 with a message written for SCPI. The helper returns the original text, so the token passed on is unchanged for every value it accepts.

Edge cases. Because I write the condition as !(volts > 0.0F), a NaN or a non-number result is refused along with zero and negative values. Normalising first matters for values like 0.004: the box holds that as 0.00, so it must read as 0 and be refused rather than slip past a raw check of greater than zero. The upper bound is inclusive, so the largest reference itself is accepted.

For Hex, I refuse a Character parameter whose text is all hex digits before Whole sees it. The error is DataTypeError, saying the code must be a number and showing "#H" followed by the text. Words that are not all hex digits still fall through to Whole's usual handling. Digits-first forms like 7FF reach the parser as a malformed decimal, so their hint has to come from the parser's side. The same goes for telling an underflow like 1E-400 apart from an overflow. This file needs algorithm, cctype and the adc reference entry header.

Tests should pin the exact texts, not only the codes. "ADC:READ:VOLT? 7" should give -222 with "the reference 7 V is outside what the ADC takes: above 0 V, at most 5 V". "ADC:READ:VOLT? 0.004" should give -222 and mention "outside". "DAC:LOAD 3,FFF" should give -104 with "the code must be a number (hexadecimal is written #HFFF)". In every case nothing should be sent to the instrument.